The simulator's console can inject line faults and print board status, but it cannot stand in for a calibration bench. I can't feed a measuring channel a known true voltage or current. I also can't see what a meter on an analog output would read for the DAC value the client last wrote.

Without that, calibration procedures can't be exercised end to end against the simulator. I'd like console commands for both. One sets a channel's true secondary-side input in volts or amperes, or returns it to the drifting model. The other reads an analog output, 1 to 12, as a meter would. Both should be listed in help.

Today RunCommand splits the line into words and works through a fixed chain: drop, corrupt, short, echo, silent, slow, gap, cue, hangup, clear, status, help. Anything else ends in "not understood". The boards can now hold a bench-supplied true input per channel, and each output has a hidden DAC span and offset. SimUnits exposes SetTrueInput and Meter under its lock. What is missing is a way to reach them from the console, plus the help text that explains them.

I'll put the new commands in a separate RunBenchCommand that returns false when the line is not one of them. It sits just before the final else, so malformed bench lines still get the usual "not understood" reply rather than a second error path. The grammar is "input N voltage V", "input N current A", "input N model" and "meter N". Channel numbers go through the existing ParseNumber with a maximum of 3, and output numbers with a maximum of 12. Both also require n >= 1, since zero would otherwise slip through. "model" clears both the volts and amps overrides, so one command returns the channel fully to the drifting model. Whether the unit actually has that channel is up to SimUnits. A false result becomes "no channel N on this unit", which is worth saying because a KVR 100 has only channel 1.

The value needs its own parser, ParseValue. strtod alone would take "inf", "nan" and hex forms like "0x1p3". A bench value should be a plain finite decimal. So I check that errno stays clear, which catches overflow such as 1e999, that the whole text is consumed, and that the result is finite. I also reject any text containing x, X, n or N, which excludes hex, nan and inf spellings outright. A length cap of 24 characters keeps absurd input out. That needs cmath, and optional for the nullopt passed on "model".

For "meter", the board returns either a formatted reading or the reason it can't give one: no such output, or no analog card on that slot. On success the reading goes to stdout, like status output. On failure the reason goes through Say like other console messages. The readout also notes when output test is off, so the two cases look different on the console.

Tests should cover several things. ParseValue must reject "nan", "inf", "0x10", "1e999", "1.5v" and empty text, and accept "-0.25" and "230". "input 0 ..." and "input 4 ..." should fall through to "not understood". "input 2 voltage 1" on a single-channel unit should report the missing channel. "input N model" should clear both overrides. "meter" should report an output without an analog card rather than print a reading. The help text, including the new bench line, also needs a check that it still reads correctly.